In PackSegmentBytes, the local names for the four encoded frequencies (f1s, f1f, f2s, f2f) and the two pitch step counts (p1, p2) are terse and hard to follow. They feed bit arithmetic: low bits go into CodeBits, and the pitch is split across PitchPair and CodeBits. Someone checking that arithmetic has to keep decoding which channel and which end each name means. I want these locals to say what they hold, in line with the renaming going on elsewhere in the codebase, without changing a single packed byte.

PackSegmentBytes encodes the time first. It then encodes each channel's start and finish frequency with EncodeFrequency, stores each result's code in the matching Ch*Freq*Code field, and packs the brightness nibbles. PitchSteps turns the start and finish pitch into step counts. PitchPair takes the quotient by 4 of each step count, with the finish in the high nibble. CodeBits adds up time.scale, a 4 for channel 1's start low bit, an 8 for channel 1's finish low bit, the start pitch remainder times 16 and the finish pitch remainder times 64. Channel 2's low bits go into ch2LowBits as 4 and 8. The logic is fine. The trouble is that f1s, f2f, p1 and p2 make the reader translate before checking which value lands in which bit.

I'm renaming them to ch1Start, ch1Finish, ch2Start, ch2Finish, startPitch and finishPitch. That matches the field names they mirror and the style used elsewhere, such as segmentNumber and firstCode/secondCode. I'm keeping one local per encoded value rather than calling EncodeFrequency inline at each use. Each result is used twice, once for .code and once for .lowBit, so inlining would either double the calls or need the locals anyway. I also considered pulling the CodeBits expression into a helper. That changes structure in a pass that should only change names, so I'm leaving it.

The main risk is a swap, such as start and finish crossed in PitchPair or channel 1 and channel 2 crossed in the low bits. I'll make sure every use maps one to one from the old name to the new one, that the finish pitch still goes in the high nibble and times 64, and that ch2LowBits still comes from the channel 2 values. Line wrapping of the CodeBits cast shifts because the names are longer, but the sum is the same. All the names are local, so nothing else in this file or any other file needs to change.

A test should pin the packed output for a record with distinct frequencies on both channels. Low bits should differ between start and finish, and pitch step counts should have different quotients and remainders mod 4. PitchPair, CodeBits, the four frequency codes and the channel 2 low bits it feeds should then be checked byte for byte against expected values. If such a round-trip test already exists, it should pass unchanged.